The movie writer builds its sample tables (stss, stsz, co64) twice. The standalone builders produce them through a payload copy, and the moov writer encodes the same boxes again by hand from its own records. The two encodings can drift apart, and the builders copy each table before appending it. The tables should have one encoding, written straight from the movie's records with no intermediate copy.

Today build_stss, build_stsz and build_co64 each fill a payload Bytes with a ByteWriter and wrap it with make_full_box. Separately, append_video_stbl and append_sound_stbl open a BoxScope and write the entry counts, numbers, sizes and offsets themselves. That is the same layout written in two places. The sound path even calls build_stsz and then copies its result in. I will make append_stss, append_stsz and append_co64 templates over ranges in the header, so the movie writer can pass views over its records: an iota filtered by is_key for sync samples, and transforms over byte_size and file_offset. The build_* functions then become thin wrappers that append into an empty Bytes. Taking spans instead would force the writer to materialise vectors, which is the copy I want to avoid.

There are edge cases. stss takes its entry count separately because a filtered view is not sized. co64 needs a sized_range to count its entries. stsz with a nonzero sample_size gets an empty span. The output bytes must stay identical, so a test should check that build_* and the movie's stbl boxes match byte for byte, including the video track with some non-key frames.